Redrawing the picture from the light buffer takes its brightness reference from two places: a separate argument and the redraw target. They can disagree, and the rebuild path always draws against 255 whatever the target says. The reference should come from one place only.

Today RedrawPicture passes sMax to RedrawPixels as its own argument, next to a RedrawTarget built from the picture bytes and the copy. The streaming paths work differently. AddNewestLightTo hands redraw.reference to RedrawRow. RebuildSteps hands it a fixed 255.0f, so a rebuild ignores whatever reference its target carries. Having two sources is the cause: a caller can set one and forget the other. I will make RedrawTarget the only holder of the reference. RedrawRow and RedrawPixels read redraw.reference and drop their float parameter, and RedrawPicture builds the target with sMax inside it.

Keeping the argument and copying it into the target would leave the same trap in place. Lit currently passes 255.0f and will now build a target without one. The header says a reference lower than 255, or not a number, is raised to 255. So whatever the target's default is probably still draws as 255, but I need to check that default. Tests should check that a rebuild honours a reference other than 255, and that Lit's output is unchanged.